Two test suites each keep their own code for mounting a small tmpfs, filling it and emptying it. The store durability test has a fixture that mounts a 4 MB tmpfs over a temp directory. The store fault test has a class that does the same at any chosen size. The two copies already differ in small ways, such as flushing while filling and how the directory is created. The mounting and filling should live in one shared test helper that both suites use. The fault test should also check that after a disk that filled up is emptied, the gateway logs that it commits again.

The durability test's `FullFileSystem` fixture skips when the test is not running as root. It mounts a "size=4m" tmpfs over its `TempDirectory` and skips if the mount fails. Its `Fill` writes 4096-byte blocks to a "filler" file until a write fails. The test then removes that file directly with `std::filesystem::remove`. The fault test has a `SmallFileSystem` class that does almost the same job. It creates the directory, mounts at a given size, flushes after each block and unmounts with `MNT_DETACH` in its destructor. Both depend on `sys/mount.h`. Keeping two copies of this logic invites drift, and I want one tested behaviour for "fill the disk, then free it."

My plan is to move `SmallFileSystem` into a shared test header under the `jwgate::test` namespace, since the fault test already lives there. Both suites will include it. The durability test no longer needs a fixture. It becomes a plain `StoreDurability` test with its own `TempDirectory` and a `const test::SmallFileSystem disk(directory.path(), "4m")`. It calls `disk.Fill()` and `disk.Empty()`, which replaces the direct removal of the filler. `Fill` and `Empty` need to stay const-callable for that. I am keeping the class's behaviour rather than the fixture's, because the flush after each block makes the write fail at the real point of exhaustion, not somewhere in the stream buffer. Its `create_directories` call is harmless for a directory that already exists.

There is one behavioural edge to handle. The old fixture skipped when the mount failed. The class only reports whether it is mounted, so the new test keeps the root check as a skip and then asserts `disk.mounted()`. A root run that cannot mount a tmpfs will fail instead of being skipped, which I think is the more honest result. The durability file can then drop its `sys/mount.h`, `cerrno` and `cstring` includes. The fault file drops `sys/mount.h`, its local class and the comment about it.

With the helper shared, I can also extend the fault test. `FaultCase` gets a second expected line, `again`, used after the fault ends. The "file system that fills up" case expects "line.db: commits again" after `disk.Empty()`. The cases where the disk is corrupt from the start or already full get nullptr. This checks from outside the process what the durability test checks inside it: recovery, not just a fault logged once.

The durability test should still pin the full sequence. First the committed count appears. Then, once the disk is full, a fault appears and "the disk refuses to write" is logged exactly once. After the filler is removed, the fault clears and "commits again" is logged once. The extended fault case should see its recovery line within the same 15-second wait it uses for the fault line, before the gateway is stopped.